The Edit Angler box (PlayerInfo / PlayerInfoE) should behave like the other shipped dialogs: Escape should close it the way its Cancel does. That should hold both when no field has focus and when the name field has been clicked and is holding keystrokes. Enter typed in the name field belongs to the field and must not close the box. This needs to work on the first angler's box and on the Edit Angler box opened from the main menu, and it should be pinned by a scripted test.

The ShippedDialogEscape suite already drives the shipped program through scripts with PlayToTheEnd. Those scripts press Escape on the careers, schedule, tournament status, credits and thanks screens and wait for the layout that should come back. The Edit Angler box has no such coverage. A text field that owns the keyboard is the likely place for Escape to be swallowed and for Return to be treated as the default button. I want a script that covers each case. It enters the Brackwen layout and clicks into PlayerInfo.tbi, types "Tester", presses Return, and checks that PlayerInfo.tbi is still up after a short wait. It then confirms with #11010 to reach MainMenu.tbi. From there it opens #10003 and presses Escape with no field touched. It reopens the box, clicks the name field #11006, presses End, types "s" and Return, and checks that PlayerInfoE.tbi stays. A last Escape, with the field still focused, must bring MainMenu back within 60 frames. Then it clicks #10011.

The check that the box stays uses a short wait followed by wait-layout with a limit of 1. That catches a box that closes on Return without stretching the run. If dialog or field key routing turns out to mishandle either key, the fix probably belongs there. I still need to look at how focused fields pass Escape up to the dialog before deciding that.